In the mummy close-up, fire mode can outlive the close-up itself. If the player closes the close-up while firing, or the skip button wins it, the aim keeps moving the system pointer, the pool bar stays suppressed, and the cursor stays the crosshair. Fire mode should never survive the close-up. A win by any route should end it. Closing should call the fight off, so the mummy is back in the state that lets the pool item start a new fight, and the hits and the aim are as at the start. The bar must also answer the mouse again afterwards.

Today only one place leaves fire mode: the hit branch in OnItemLayerClick. When shakeLevel reaches hitCount it clears fireMode, calls SuppressPool(false), sets kCursorArrow and then calls RunOnWin. Any other way out leaves those flags standing. A skip goes through RunOnWin without that cleanup. A close goes through OnClosed, which the mummy does not override. UpdateField then keeps wobbling and warping the pointer, and it can even re-suppress the pool through restorePending.

I'll gather the exit into one EndFireMode helper. It does nothing outside fire mode, and it clears fireMode, raising and restorePending, restores the bar and sets the arrow. I'll override RunOnWin to call it before the base version. That covers both the hit win and the skip win, and the hit branch shrinks to a bare RunOnWin call. Closing unwon needs more, so a CallOffFight on top of it puts the mummy item back to mummyItemState, which the pool item probably requires to start a new fight. It also zeroes shakeLevel and sets amplitude straight to the recomputed target. Reaction, the wobble timers, the wobble angle, the wobble endpoints and appliedOffset go back to zero as well.

Hooking only OnClosed is too late, because closing starts a fade and UpdateField keeps running during it. So UpdateField also calls off the fight as soon as fadeTarget is 0. Since both helpers return early outside fire mode, calling them repeatedly is harmless. The test fixture needs a skip_time and a scene name per run, so that the closed and skipped cases don't collide. The test should check, for both ways, that fireMode is false, that the pool is not suppressed, that the arrow is back, and that no further SetCursorPos calls happen. It should also check that hovering a bar point brings the bar up.